When the setup window's browse button opens the folder dialog, it always passes the directory edit's current text as the starting folder, even when that folder does not exist. The dialog should start at that folder only if it exists on disk, and otherwise start at nothing, so it never opens on a path it cannot show. The edit's own button should stay hidden, with Alt+Down on its folder glyph still opening the dialog from the keyboard.

Right now sSpeedButton1's click runs the directory edit's RunDialog with the edit's text as-is. The existing test pins exactly that: the offered path equals whatever the text was before. A confirmed result then goes through the folder rule, so "D:\Apps" becomes "D:\Apps\Prismatone", and a cancelled dialog leaves the text alone. Passing a path that does not exist probably gives the folder dialog nothing to select, so I want to pass the text only when it names an existing directory and pass an empty string otherwise. I will do the check before the dialog is started and leave the dialog unchanged, because the edit is what knows its text is only a guess.

For the test I need a folder that really exists. I create one under the temp directory, set it as the text and expect it to be offered verbatim. Then I set a missing child of it and expect an empty offer. I also save the current directory before the click and restore it afterwards, because running the browse path may change it, and the scratch folder is removed at the end. The cancel case now sets its own starting text, so it does not depend on what the earlier steps left behind. The confirmed result still has to pass the folder rule.

I also want to pin that the edit's built-in folder glyph is still there, at a GlyphWidth of 16. Its own button is hidden in favour of sSpeedButton1, so the glyph is what keeps Alt+Down working as the keyboard route. Whether a path that names a file rather than a folder counts as missing is worth a look.